When an XD old master file ends before a line the copy looks for (the atom-table header, the "END " line closing the old tables, the key table, or the EXTCN line), the run stops as soon as the XD reader has read both files. A run that copied from the file on disk would instead stop only when writing reached the missing part. A missing head should stop the run before any atom is framed. A missing refinement block or tail should stop it only after the atom tables are framed and listed. The fault message should stay the same and sit at the end of the listing.

Today `select_master_copy` reads the old master file through `MasterLines`. Its `next(wanted)` calls `fault` when the file runs out, using the file name, record `size() + 1`, and "end of file, expected a line beginning" followed by the wanted text. The XD reader calls the selection once both files are read, so any shortfall raises a `RunFault` during reading. The current reader test confirms the timing: with "KEY " changed to "key ", the fault comes from record 28, and H(1)'s line from the reader's atom list is already in the listing. No frame analysis runs after that. A copy made from the file at write time would have framed every atom first and failed only when it reached the refinement block.

The fix has to change when the run stops, not how the file is parsed. I want to keep the selection in the reader. The writer works from the reader's record, and the existing writer test asserts that "old.mas" is not on disk, so reopening the file in the writer is out. Deferring the whole selection to write time would bring that dependency back. Instead, the selection stops throwing. A small `next(part, wanted)` helper around `try_next` records which part ran out and the exact message. A new `end_of_file(wanted)` builds that message in the same form as before. The selection then returns what it has collected so far. A complete file records no part. Once the EXTCN line is found, the rest of the tail is copied until `try_next` fails, so the tail can never be cut short after that point.

On the writer side, copying the lines becomes copying a part. Before it writes anything, the copy throws a `RunFault` with the stored message if that part was cut short. The head cannot stay inside `write_xd_master_tables`, because there it would fail only after framing. It moves into a separate `copy_old_master_head`, called before `start_frame_analysis`. The refinement block and the tail keep their places after "END ATOM" and after the kappas. The test helper `frame_all` gets the head call. The real driver probably needs the same call in the same position, and I still need to check where it opens the master channel. The refinement part covers two rules: skipping to the "END " line and collecting lines up to "KEY ". Both fail at the same point in the write, so one part is enough for both.

The edge cases follow the rules as written. An empty file is cut short in the head, at record 1. "ENDATOM" and "  END" are not "END " lines, so a file containing only those is cut short in the refinement block. "EXTCNX" is not "EXTCN ", so that file is cut short in the tail. Lowercasing "ATOM" or "KEY" in the full fixture sends the search to the end of the file, giving record 25 for the 24-record old master.

The existing selection test changes from expecting an exception to checking the recorded part and message for each case. It also confirms that the full old master records no part. A writer test should set each part as cut short and run the head copy and the table writing separately. The head copy should end the run only for the head part, and the table writing only for the other two.

The reader test should become an end-to-end run in a temp directory. It checks exit status 2, the message on stderr prefixed with "kova: ", and the same line as the last line of kova.out. It also checks whether H(1)'s atom-table line (the label followed by eleven columns, so at least 12 words) appears. That line must be absent when the head is missing and present when the key table is missing.